The mission start and stop actions trip a static-analysis warning. Each keeps the result of its settings write in a const local and returns it early when the write fails, and that return makes a copy that could have been a move. We want these warnings gone so analysis runs stay clean. How missions start, stop and report a failed write must not change.

In StartMission and StopMission, the result of WriteSettings goes into a const Result<> named written. If it reports failure, the function returns written straight away. Because the local is const, the implicit move on return cannot apply, so the Result is copied. It probably carries error detail, so that copy is not free, and the analyzer is right to flag it. Wrapping the return in std::move would not help, because moving from a const object still copies. Returning the WriteSettings call directly is not possible either, since both functions inspect the result and carry on when it succeeds. The simplest fix is to drop const from the local. Before I do that, I need to check that nothing in either function writes to written after the check. Then only the declaration changes. In StartMission the continuation lines of the initializer list have to be realigned to the shorter declaration.

Behaviour stays the same: the same keys are written with the same values, and the same Result comes back on failure. The existing AFailedWriteChangesNothing test already covers the failure path. It checks that the mission stays running, that goes keeps its value and that the settings file text is untouched. It should keep passing without any edits.